Several command sources and headers no longer match what the project's formatter produces. The scan, explain and params printing code, the CommandScanPrepare declaration and definition, and some struct field comments are wrapped and aligned by hand, unlike the rest of the tree. Running the formatter therefore leaves a diff in files nobody meant to touch, which muddies reviews and would fail any formatting check. I want these files brought back into the formatter's exact output, with no change at all to what the tools print or how they behave.

In PrintScan, CommandScanPrepare and the neighbouring files, the code works, but its layout no longer matches what the formatter settles on. Some fmt::format calls break after the opening parenthesis where the formatter would keep the first argument on the call line, and others do the opposite. The two-line string literals passed straight to CommandPrint sit on the call line instead of starting a fresh indented line. The ternary that builds `scanned` breaks after `=` with a shallow indent rather than aligning `?` under the condition. The CommandScanPrepare parameter list wraps `Manifest* manifest` onto the second line although it fits on the first. In the scan header, the trailing comments on ScanParam, ScanChanges and ScanReach are aligned by hand to columns that are slightly off.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and never re-run through the current configuration. Each later formatter run would then rewrite them, so unrelated changes pick up this noise. The cleanest fix is to apply the formatter to the affected files and accept its output exactly, rather than adjusting the configuration to match the hand-made layout. The configuration already governs the rest of the project, and bending it to fit a few call sites would shift formatting everywhere else.

Nothing here may change behaviour. The risk in a reflow like this lies in string literals, so I need to be sure adjacent literals are only re-indented and never split or joined differently. The scan header line "tumblewatch scan: {} parameters, ..." and its continuation "ADLs) in {:.1f} s\n" must stay byte for byte the same, and so must the two-line legend beginning "  sens@FA:", the paragraph beginning "Parameters by how far", and the unlabelled-recordings message passed to CommandError. The argument lists must keep their order; moving `"sens@FA"` up onto the previous line, or `table.seconds` onto the line before it, changes only whitespace.

The CommandScanPrepare declaration in the header has to be reflowed in the same way as the definition, so that the two stay visibly identical. The formatter also wants a blank line between that declaration and `struct LiveOptions`, which was missing. The explain and params command files have the same kind of drift and belong in the same pass, as do the comment columns in the scan header. Other files may need a look with the formatter in check mode, so that the tree ends up clean in one go rather than file by file.

I am not renaming anything, reordering arguments, or touching the logic in the loops that fill `order` or print each parameter row. The `static_cast<std::size_t>(results[p].reach.rank - 1)` indexing and the `recordingsChanged == 0` skip stay exactly as they are. I am not tidying wording in the messages either, even where it reads awkwardly, because that would mix a behavioural change into a formatting one.

For testing, the meaningful check is that output does not change. Running scan, explain and params on a fixed set of recordings, before and after, should give identical terminal text, including the header, the rank table and the legends. A formatter check over the touched files should report nothing to fix. Since the change is whitespace only, building cleanly and getting the same output is enough. A golden-output test of the scan table, if one exists, should pass unchanged.